Recursive and loop-heavy scripts run slowly in the interpreter. Procedure calls, argument passing and simple integer expressions like n - 1 or n < 2 do work again on every run that could be worked out once. Calls and small arithmetic should get faster while keeping exact VBScript semantics: by-reference arguments, Exit inside loops, and Class_Terminate ordering.

Today ProcDef::by_val_params starts at -1 and the evaluator counts it on the first call, so every call checks whether the count is there. The resolver already walks the params, so I'll have it set param_count and by_val_params there, and the -1 sentinel goes away. The AST nodes also need room for things the evaluator learns or decides once. BinaryExpr gets local_and_const, meaning int_code is a Local followed by one op with a Const, so RunInt can do it inline. It also gets local_compare with compare_slot and compare_value for a local compared with a literal: 0 means not known yet, 1 means yes, 2 means no. AssignStmt gets value_local, the slot of the local a Let is given, with -1 when there is none.

The edge cases are overflow past 32 bits and falling back when the local is not an Integer or Long. A test should cover a recursive call that changes its ByRef argument, plus an Exit For inside an If.